The "days since high" check in the FilterEvaluation StatisticsOfACriterion test depends on the real date, so its expected count changes with the day the test runs. The test should produce the same result every day, with today fixed on a weekday.

Right now the test computes sinceHigh by walking from kLastDay minus two days up to floor<days>(system_clock::now()). It counts a day only when the following day is a weekday. That matches the comment saying the days are counted to the clock's today. The production criterion probably reads its own notion of today through the platform clock. The expected value therefore depends on the wall date, and the run day can change the answer, for instance on a weekend or in a different month. Working out the expectation from the real clock can also drift from what the code under test sees. That can happen if the date rolls over between the two reads, or if the code reads the clock differently.

I will pin the clock with a qv::FixedClock set to Wednesday 9 December 2026 at noon. I pick a weekday so the current day carries no weekend ambiguity. The expected loop then ends at sys_days for 2026/December/9 and no longer reads system_clock. I rely on FixedClock taking over the clock for the rest of the test's scope. That needs a check in platform/Clock.h, which is also the header I have to include. The test should confirm that the criterion's count equals the loop's weekday count up to that fixed date.